The calculations window falls out of step with the main window. Its help does not open the page for the tab in use, and it does not notice when the database under the main window changes, so its figures can go stale. It should show the right help and stay current, and its class should get a clearer name than the unclear TfrmCalc.

Today the main window holds a TfrmCalc pointer, m_calc, created lazily in openCalculations and parented to the main window so it closes with it. The calculations window has no path to the help viewer, and ShellCommands::contents takes no page argument, so it can only open the help at its default page. Nothing tells the window when refreshRecordViews runs after the data changes. I rename the class to CalculationWindow in the forward declaration, the calculations() accessor and the member, and in the include and the tab constants kInterest, kConversion and kChart. I give the window a help runner at creation that forwards to m_shell->contents(page). That keeps help handling in ShellCommands and avoids handing the window a ShellCommands reference.

In refreshRecordViews I call databaseChanged() only when m_calc exists, inside the m_refreshing guard. ShellCommands::contents now takes a page, so every other caller needs a look. A test should check that asking for help from a calculations tab opens that page. It should also check that a database change reaches an open window, and that no window is created just to receive it.